Two test files each define their own copy of the same do-nothing connection. It opens, accepts every send, and never receives a message. The duplicates can drift apart, and every new test that needs such a link would add another copy. The tests should share one definition next to the common test player helpers.

Right now the fullstate test and the sense-body test each declare a local NullLink deriving from Connection. The overrides are the same in both: open and sendInitializeMessage return true, both sendMessage overloads return true, close does nothing, and waitForMessage returns false. The test player helper header already defines TestPlayer on top of VekPlayer. Both tests use that header and expose VekPlayer::connection through it. So the header is the obvious single home. I am not adding a fake-link header of its own, because the link only matters alongside TestPlayer.

I'll move the struct into that header just above TestPlayer, with a short comment on its purpose. The header then needs to include tolvane/connection.h itself rather than relying on a transitive include. Both test files drop their copies. Any other test that defines its own NullLink would now clash with the shared one, so I still need to search for other copies. There is no behaviour change to test: both suites should compile and pass as before.